LayoutProbe and ShaderInstance each carry their own copy of two pieces of setup. One is packing a parameter block and its ghost area into a miFunction record. The other is filling in a default eye-ray miState, with a placeholder hit primitive. The copies are line-for-line the same and can drift apart, so a fix to the record layout or the state defaults would have to be made twice. Both classes should build their records and their starting state through one shared routine, and behaviour should stay as it is today.

Right now LayoutProbe's constructor works out the byte count as offsetof(miFunction, parameters) plus four bytes per word. It rounds that up to whole miFunction elements and zero-fills them. It then sets parameter_size, result_size (sizeof(miColor)) and ghost_offs, and memcpys the words into parameters. ShaderInstance::rebuild does exactly the same, with only the sizes and the ghost offset different. LayoutProbe::run and ShaderInstance::newState each build a state by hand: version 2, miRAY_EYE, dir pointing down -z, normal and normal_geom along +z, and dot_nd of -1. Each also points state.pri at its own file-local placeholderPrimitive byte and sets state.shader to the record.

I'll pull both into a shared mentalray header, shaderRecord.h. One helper takes the words, the parameter size and the ghost offset and returns the vector of records. The other takes a miFunction and returns the eye-ray state. setRecordOwner stays with each caller, because the magic differs ("prob" against "sorv") and the owner pointer is `this`. Then each file can drop its placeholderPrimitive, and LayoutProbe can drop the <cstring> include. One point matters here. The placeholder pri must end up as a single object owned by the new helper's file, with a stable address. Its only job is to let a shader's clearing and restoring of state->pri be seen, so any non-null, stable pointer is enough.

The edge cases to keep are the rounding up to whole miFunction elements, the zero-fill of the tail, and the ghost offset for LayoutProbe being equal to blockBytes_. A test should check that the record from the helper has the same sizes, the same ghost_offs and the same parameter bytes as before. It should also check that the state's fields match the old defaults, including a non-null pri and a shader pointer set to the record that was passed in.